Several places repeat the same bookkeeping. The rule "the first text of a loaded line that is not read whole names the line's fault" is written out separately in each text-showing and text-checking path of the exercise form. The yellow answer box length of 7 is also declared again in every typed-answer kind. I want each rule stated once, so the paths and the kinds cannot drift apart when one of them is edited.

Both showFileText overloads, one for a QString and one for a LaidOutText, and checkFileText all end with the same test. If the text was not set, or does not fit, and misfitField_ is still negative, they store the field. Only the first failing field of a line should be recorded, so the misfitField_ < 0 guard matters. Three copies of it invite one to be changed alone. I will move the test into one private member that takes the whole-or-not result and the field, and declare it in the header with a short comment. Each caller then just passes its setFileText or fileTextFits result through. showFileTextWithin I leave as it is.

The same duplication exists across the typed drills. The sale-discount, figure-measure, conversion-grid and typed-answer kinds each define their own kAnswerLength = 7 for the yellow box. That value feeds both setMaxLength and the BankFields::typed rules, so it belongs on ExerciseForm as a single public constant. In the typed-answer kind this also lets me drop the four rule tables down to two, filtered and unfiltered, and cut the trailing unit rule with first(2) when the screen has no unit label. A test should check three things. A line whose second and third fields both misfit reports the second. A later fitting field does not clear the mark. A typed line without a unit still accepts exactly its two answer fields.